A metafile play has its own work budget, based on the metafile's size, but that budget pays no attention to a meter the target device context already carries. An HTML export that draws many metafiles therefore cannot cap the total work of all its plays. Each play should stay within what the caller's meter has left and spend from it.

Today TMetafilePlayer builds FWork only from BudgetForBytes over the limits and the metafile size. It saves FDc.Meter in FOuterMeter, points the context at FWork for the play, and puts the outer meter back afterwards. Whatever the caller's meter had is ignored during the play and gets no charge for it, so a caller's total, such as the export's play-work ceiling, cannot bind. Rather than have the player charge the outer meter by hand in its destructor, I want the nesting to live in TWorkMeter. A meter constructed with an outer one may spend no more than the outer has left, charges the outer with its Done on destruction, and marks the outer spent for good only when the outer's smaller balance was what ran out. FWork is then built with dc.Meter, and only the header comment needs updating.

The distinction matters. If the play's own budget cut it short, later plays should still get the rest of the caller's meter. FWork is a member, so it is destroyed after the player's destructor restores the context. A test should cover three cases: both budgets have room; the caller's meter cuts the play short and is left exhausted with Left() at 0; the play's own allowance cuts it short and the caller keeps its budget minus PlayedWork. In every case the caller's Done should equal PlayedWork, and the context's meter should afterwards be the caller's again.